Every place that pops up a message box must also write a matching "message <title>: <text>" report line. Each caller writes this line by hand, so the two can drift apart or get lost. Callers should not have to pair them. The solved box, error boxes and confirmations should still report and still show.

Today OnSolved builds a CRSMessageBox with new, connects sigClosed to OnSolvedBoxClosed, and then calls platform::ReportLine("message Puzzle Solved !!!: " + text) by hand. The same pairing appears in ShowReadError, in the gallery and store rooms, in the cut settings dialog, in CPuzzleCanvas::ShowMessage and in ShowCannotSave. The box kind is also a bare int (0 or 4), which a reader cannot decode without looking it up. I want one static factory on CRSMessageBox that writes the report line and then creates the box under the parent. It returns nullptr when there is no parent, which lets ShowCannotSave fall back to the native message box. A typed Kind enum replaces the int. Callers then connect the signal only when a box exists.

This is better than keeping ShowMessage on the canvas, because the rooms and dialogs never go through the canvas. OnSolved keeps the "play solved" line after the message. The report line must still come out before the box, even when the parent is null. Tests should check that each box produces exactly one report line and that a null parent creates no box.